The test file system that injects failures can only make one single write, flush, rename or removal fail, and always with EIO. That cannot model a disk that fills up or goes away and stays that way. So there is no way to check what a save does when it cannot finish after its commit point, or when undoing after an early failure also fails. Space reservations on a writable file are not counted or failed at all. The fake should be able to fail from step N onward with a chosen error such as ENOSPC. It should also cover reservations and pass through every file system query untouched.

Today `FaultyFileSystem::FailAt(n)` stores only `failAt_` and resets `calls_`. `Step()` returns 5 (EIO) only when `++calls_ == failAt_`, so exactly one counted call fails and every later one goes to the real file system. That fits the existing "fail each step in turn" loop, but it hides the case I now care about: a disk that runs out of space and keeps refusing. In that case the cleanup or the finishing steps after a failure fail too. The save code now reports an unfinished outcome when `Undo()` fails, and recovery gets stricter when a committed step has no temporary file left. Both paths need a fault that persists to be reached at all.

I extend `FailAt` with an `error` argument (default 5) and an `onward` flag (default false), so existing callers keep their behaviour. `Step()` still increments `calls_` on every call. It returns `error_` when `failAt_ > 0` and either `calls_ == failAt_`, or `onward_` is set and `calls_ > failAt_`. The explicit `failAt_ > 0` guard matters: with `onward_` set and `failAt_` at 0, every call would otherwise count as past the threshold. `Failed()` is unchanged. I could have added a separate "fail forever" method, but a single entry point keeps the reset of `calls_` in one place. The header comment and the `Step` comment now mention reservations and the chosen error.

The writable-file wrapper needs a `Reserve` override that counts a step before delegating, so an ENOSPC at reservation time is testable. `CanTakeOver` probably has to be forwarded to the base as well, since the save code consults it. The new save test loops `n` with `FailAt(n, ENOSPC, true)`. It checks that the outcomes include failed, unfinished and saved, and that an unfinished result reports "No space left on device" and names the files. A file rewritten in place must never be left cut short, and `RecoverSave` must restore all-old or all-new contents.